The document class holds a run-time list of database-list rows, and several of its operations act on whatever that list holds: deleting channels, choosing the priority channel, analysing a log entry, and cutting or pasting auto-mode ranges. The list panel has to store its selection into the document before it can call any of these. That couples the document to UI state and makes the operations awkward to call and test. The operations should take the rows they act on directly. Row lists in any order, with repeats, should behave correctly, and out-of-range rows should still change nothing.

Right now CKovo5Doc carries a `selection` member among its run-time values. The comment says it holds rows handed over by the database list, kept ascending with at most 5000 entries. `setSelection` normalises the rows and `selectedRowsBelow(limit)` filters them. `deleteSelectedChannels`, `choosePriorityChannel`, `analyseLog`, `cutAutoRanges` and `pasteAutoRanges` all read that hidden state. Every caller, including the tests, has to call `setSelection` first and then the operation. That is two steps, with the document holding something that belongs to whoever owns the list.

I want each operation to take its rows as a parameter. `deleteChannels(rows)` returns the row to select next, which is the first of the rows kept inside the table, or -1 when no channel is left. `choosePriorityChannel(row)` and `analyseLog(row)` take a single row. `cutAutoRanges(rows)` and `pasteAutoRanges(rows)` take a list, and paste inserts after the first of those rows. I drop `selection`, `setSelection` and `selectedRowsBelow` from the document entirely rather than keeping them as a convenience. That forces every caller to say what it means. The normalising and range-filtering that `selectedRowsBelow` did moves to a small handed-over-rows holder on the panel, which is the UI side.

Since callers no longer go through `setSelection`, rows can arrive unsorted or repeated. The header contract has to say so, and each implementation has to sort and dedupe where it matters. Deletion is the main case. The change-notice tests expect removals from the bottom up whatever order the rows come in, for example `{2, 0}`. Out-of-range indices must still be ignored. An empty list has to be harmless: `deleteChannels` on nothing should not disturb the table, and the panel only calls `analyseLog` when there is at least one row. In the operations source I also need a look at how "first of the rows" is computed once rows are unsorted. It should probably be the smallest valid row, so that it matches the old ascending behaviour.

The panel code, the rig notice cases and the change-notice test all need updating to the new signatures. Tests should pin down bottom-up removal for unordered input, -1 when the last channels go, duplicate rows deleting a channel only once, out-of-range rows changing nothing, and the priority mark landing on exactly the given row alone.